The first WebRTC session in a process is slower to set up than the ones after it. Loading the GStreamer plugins for its pipeline, and starting webrtcbin's ICE agent for the first time, all happens inside that session. Startup should absorb this one-time cost, so that every session starts in about the same time.

At the moment, startGStreamer already builds one throwaway dtlsdec so that the process-wide DTLS certificate is made early. It also starts the SerialWorker threads ahead of time. Everything else the session pipeline needs is still loaded on first use: webrtcbin and its nice, dtls, sctp and rtp elements, plus the encode and decode chain (x264enc, rtph264pay and depay, avdec_h264, videoconvert, appsrc/appsink and the rest). Creating an element for the first time loads its plugin, and webrtcbin's ICE agent sets up its first network monitor. All of that cost lands on the first session.

I'll take the same approach as the dtlsdec line. For each factory name the pipeline uses, make the element once, ref_sink it and unref it. The point is to trigger the loading, not to keep any of the elements. If a factory is missing, the lookup returns null and that name is skipped, so a build without some plugin still starts up. I'm not keeping a pool of ready-made elements; loading is the one-time cost, and creating fresh elements per session is cheap. This list has to stay in step with whatever the pipeline-building code creates, and I still need to check that code against it. A test should check that the first session's setup time is not far above that of later ones, and that startup still succeeds when some plugins are absent.